The test helper that starts a private Xvfb display fails under AddressSanitizer. xkbcommon passes strndup a keymap string that has no NUL within its given length, and ASan's strndup interceptor reads past it. Tests should run cleanly under ASan without dropping any other ASan option a user has set.

The helper builds an environment for the X server and the processes it starts. It sets DISPLAY to a number derived from the process id and sets QT_QPA_PLATFORM to xcb. Everything else comes through unchanged from m_environment. Under ASan the interceptor reports an out-of-bounds read in strndup. The cause is that xkbcommon hands strndup a keymap buffer that is not NUL-terminated within its length. The library's own strndup stops at that length, so this is an interceptor false positive and not a bug in our code.

The narrowest fix is to turn off just that interceptor, intercept_strndup=0. I won't add a broad suppression or skip the tests under ASan. I must append the flag to any existing ASAN_OPTIONS with a colon instead of overwriting it, and avoid a leading colon when the variable is empty. A check should confirm that the environment the helper passes on contains the flag and still contains any options that were already set.